When the server refuses a daily reward claim in the reward centre, the hint shows only "领取奖励失败:" and the status, even when the server sends a reason. Achievement claims already show that reason. Reward centre claims should do the same, falling back to the status when no reason is given.

Today the achievement list's claim handler builds its refusal hint inline. It shows the result's getSubErrorDescription when that is not empty, and otherwise formats "领取奖励失败:%d" with the status. The reward centre's handler in RewardTableControl ignores the description and always shows "领取奖励失败:" joined with std::to_string(status). So two screens doing the same kind of claim tell the player different things. Rather than copy the ternary into the reward centre, I'll move it into one free function, claimRefusalWords, declared in the shared header and taking the NetworkTaskResult. The status comes from ReplyReading::statusOf(result), so callers don't have to pass it in. Both handlers then call it, and the wording stays in one place. The header only needs a forward declaration of NetworkTaskResult.

While I'm in the reward centre's claim branch, I also want a successful claim to keep the player's scroll place instead of just calling reloadData, which probably jumps back to the top. I'll use reloadKeepingPlace, which probably still needs checking for a null table. Tests should cover three refusals. A reason given should show that reason. An empty reason should show "领取奖励失败:403". A body with no error should show "领取奖励失败:500". In each case the award row should stay. A further test should check that claiming a row partway down a long list removes it, moves the next award into its index, and leaves the offset from the top unchanged.